Several sources in the project no longer follow the shared formatting style: some lines run past the column limit (long signatures, ternaries, nested calls), and other constructs such as short `case` labels are laid out differently from what the formatter produces. The result is noisy diffs, with unrelated whitespace churn whenever someone runs the formatter locally. I want the implementation files, headers and tests brought into line with the formatter's output. Behaviour must stay exactly the same: this is a layout-only cleanup so that later changes show real edits only.

Right now functions like `TInterface::afficheFormEnfantApplications` and `selectLayoutFromMain` have signatures that sit on one overly long line. The `construitListeLogiciels` call in `selectLayoutFromApplications` is wrapped in a way the formatter would not choose. In `selectLayoutFromApplicationsDeskTop`, both the `vLogiciel` initialiser and the `vPage->affiche` call overflow the limit. The same drift shows up in the matching header declarations, the constructor's `connect` calls and the test helpers. The cause is probably that these edits were made without running the formatter, so the code drifted from the configured style.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would only fix the lines I happen to notice and could pick different break points from the tool, which would bring the churn right back. Some results look a little unusual, and I accept them because they are what the configuration yields. The ternary passed to `construitListeLogiciels` gets split after the second operand, with `: TVueLogiciels::Cartes` aligned under it. In the `switch` of `selectLayoutFromMain`, short cases collapse onto one line, such as `case 4: afficheFormEnfantSettings(); break;`. In the test, an adjacent raw string literal and `"\r\n"` end up on separate lines. These changes are still just layout: the two literals concatenate to the same bytes, and no token order changes anywhere.

The header declaration of `afficheFormEnfantApplications` has to be rewrapped together with its definition so the two stay visually consistent. The other implementation file and the applications test get the same pass. There is no logic to pin down with a new test. What matters is that the existing suite, such as `TestApplications` with `etatMiseAJour` and `etatInstallation`, still builds and passes unchanged. A dry run of the formatter over the tree should then report no remaining differences.